The work panel and the «Итог» panel open and close over the result area by two nearly identical routines. The help for hiding one panel when another takes its place is also written out separately in each panel's source, and the field and label helpers are repeated too. Each copy can drift from the others, so a fix to focus handling or to closing the help document has to be made twice. I want one shared behaviour for every such panel, with nothing visible changing for the user.

WorkExecute currently does the whole toggle itself. If WorkPnl is open, it hides it and hands the focus back to DatGrid, but only when the focus was inside the panel. Otherwise it first closes a document shown in HelpRed through that document's own command (HelpExecute when Help is enabled, else bbAboutClick), so the commands the document locked come back. Then it stores the current quantity, refreshes the panel, shows and raises it, and focuses QuantityList. ItogExecute appears to follow the same steps with edName as the focus target and no preparation. I'll lift that sequence into a member, togglePanel, taking the panel, the widget to focus, and a callback to run just before showing. WorkExecute then passes storeCurrentQuantity and refreshWorkPanel in that callback. Running it after the document is closed keeps the order the code has now.

A callback is better than a flag or a virtual hook. The panels don't share a base class, and only the work panel needs preparation. The anonymous-namespace HideWhenShown here duplicates the one beside the Itog code, so it moves to a shared header, along with HiddenWhileCovered, and this file includes that header instead. The field, labelFor and output helpers move to a shared header in the same way. WorkPanel's fixed width of 80 then becomes an explicit argument. A test should check that toggling twice returns the focus to DatGrid only when it was inside the panel. It should also check that opening either panel closes an open document through its own command, and that the work panel is refreshed before it is shown.